Saving a template clears files beside it that an older release's killed save left behind. It tells them apart only by name, age and the first bytes, so a clerk's own whole copy such as "缴费收据.frf.backup" is deleted on the next save. That loses user data. Saving should remove only files that are really cut short, even by a single byte, and keep any complete file of the same format whatever its name. This must hold for both the binary and the XML template writers. The PDF format needs the same "is this complete" judgement.

Today RemoveOlderSaveLeftovers picks candidates named after the target plus a dot and a suffix. It opens each one without following links and without blocking, so a pipe never stalls it. It reads at most 4096 bytes and unlinks the file whenever sameFormat accepts that head. A complete copy passes every test it applies, so a whole backup is removed. The test for a clerk's copy is disabled for exactly that reason. The head alone cannot say whether a file is complete. Only its end can, so I need to look at the whole file.

I am adding a second predicate beside sameFormat that gets all the bytes and answers whether they form a whole file of that format. The function does nothing if either predicate is missing. A file counts as a leftover only if it matches the format and is not whole.

I could have guessed completeness from the size alone, but nothing in the code compares sizes, and the format's own end mark says more. For PDF I strip trailing newlines, carriage returns, spaces, tabs and NULs. Then I require the data to end in "%%EOF", with "startxref" found searching back from that end and no more than 1024 bytes before it. The template predicates are probably written alongside the writers and still need a look. Each writer has to pass its own predicate to this function.

Reading everything raises several edge cases:
- I cap the read at 256 MiB. Anything larger is kept, because I cannot tell it from a whole file.
- An empty file or a non-regular file is kept, as it effectively was before.
- The read loop retries on EINTR and stops on an error or end of file.
- A file whose size no longer matches the fstat result is left alone: either it came up short, or one extra byte can still be read. A seat on an older release may still be writing it.
- sameFormat still sees only the first 4096 bytes, so its contract does not change.

The tests should pin down several cases for both the binary and the XML writer:
- A file holding the full template bytes under a leftover-style name survives the save.
- A copy cut to a third is removed.
- A copy missing just its last byte, after trimming trailing blanks, is removed. This shows that a cut end mark is caught.
- A look-alike in another format survives, and so does a file someone still has open.

The formerly disabled test for a clerk's copy should run again over both writers, with copies aged 30 days.